The master-data forms (banks, contacts, addresses, text blocks) each hard-code the maximum input length of their text fields as magic numbers. Those numbers duplicate what the table definitions already say, and they can drift from the real column sizes, so a user may type more than the database column holds or be stopped short of it. The field lengths on these forms should come from the same source that defines the tables. That way the limits always match the schema, and the forms stop repeating the same field-construction boilerplate.

Today the bank form's constructor keeps a local array of lengths, 100, 100, 150 and 150, next to the labels. For each of the four fields it creates a TextFeld named "txtDaten(i)", calls setMaxLaenge with the array value, and calls fokusMarkieren. felderZeigen and felderLesen then spell out the column names IBAN, Bankname, BIC and Kontoinhaber one by one. So the column for each field index is written out in two places, and the length in a third. None of these places checks the length against the bank table's definition.

The schema side already describes the bank table, and the other forms are moving to the same pattern. So I take the Stammtabelle from BankenTabelle() once in the constructor and ask it for laenge(column) per field. I put a small spalten() list in an anonymous namespace as the single index-to-column mapping. The constructor, felderZeigen and felderLesen all loop over that list, so renaming a column happens in one place. Field construction goes through the shared datenFeld helper on Stammfenster. It is meant to take over the object name, the max length and the focus marking that each form repeated. I still need to check that it really calls fokusMarkieren, because the explicit call here disappears. I keep the labels as a separate list because they differ from the column names ("Bank:" and "Bankname"). I also keep setMinimumWidth(260) and the grid placement.

In felderLesen the map now starts with StandardKontoJN, and the four text fields are inserted after it. A QVariantMap is ordered by key, so insertion order doesn't matter. One edge case is a column the table definition doesn't know, or one with length 0. In that case laenge's fallback decides whether the field is unlimited, and that needs a look. Also, the old per-form numbers may differ from the schema, and the schema is supposed to win.

Elsewhere the contacts and addresses forms switch to a shared PersonenFelder list plus their extra fields, and a PersonenKnoepfe helper for the mail, web and postcode wiring. The text-block form reads its limit from TextbausteineTabelle. A test should build frmBanken and assert that each txtDaten(i) has the length that BankenTabelle() reports for its column and keeps its object name. It should also check that a felderZeigen/felderLesen round trip keeps IBAN, Bankname, BIC, Kontoinhaber and StandardKontoJN intact.